When the temporary file's final flush or close fails, for example on a full disk or on a network share whose connection drops, the write must be reported as failed. The short temporary file must be removed and the good target left untouched. Today these late failures cannot be reproduced in tests. Both the Windows and POSIX paths need to be covered, so a truncated file never replaces good data.

On Windows, writeTemporary already checks FlushFileBuffers and CloseHandle and keeps the first error. When error is set, it deletes the temporary file and throws FileWriteError with causeOf(error, ...). The checks, though, call the system directly, so a test has no way to make the flush or the close fail. On POSIX the fsync sits in the same condition as fchmod. I want each late step as a replaceable call, fileSyncCall and fileCloseCall, taking a NativeFile (a HANDLE on Windows, an fd elsewhere). Each returns 0 or the system error number, in the same style as folderSyncCall. On Windows the defaults are flushFile and closeFile. The close must still run after a failed flush so the handle is released, and the flush's error wins over the close's.

The header declares the pointers, and the POSIX side gets syncFile and closeFile. A test then swaps in failing versions for the flush and the close. It should use the disk-full code and an I/O code such as ERROR_NETNAME_DELETED, and run them through writeFileAtomically, stageFile and createFileAtomically. For each case it checks that a full disk gives NoSpace and the I/O code gives Other, that the original content survives, and that no temporary file is left in the folder.